When the bundle zip is written to a path that is a symbolic link, the link itself gets replaced by a plain file, and the new file also loses the permissions of the one it overwrites. Writing should update the file the link points to and leave the link in place. The replaced file should keep its permission bits. Users who keep bundles behind links or with chosen modes expect both to survive a rewrite.

WriteBundleZip turns the given path straight into target with PathOf. It writes the archive into a scratch file and then, by all appearances, swaps it into place, with a FileBackup kept for recovery. When path is a symlink, the swap lands on the link itself, so the link is replaced by a regular file. The scratch file is created with default permissions, so the original mode is lost too. I'll resolve the path first with WriteTargetOf and take PathOf of that result. That way the folder check, the backup and the final replace all act on the real file. WriteTargetOf probably already exists for other writers; I still need to check how it handles dangling links and chains of links.

After zip_close succeeds, and only if target is an existing regular file, I'll copy its permissions onto scratch with perm_options::replace. Errors here go into error and are ignored on purpose: a brand-new file simply keeps its default mode. Tests should cover three cases. First, writing through a symlink leaves the link in place and changes the file it points to. Second, a file with restrictive or executable bits keeps those bits after a rewrite. Third, a fresh path still writes normally.